The memory-maintenance sources include their own module headers through the public `<zelk_memory/...>` path. That ties internal headers to the installed include layout. Internal headers should be included as project-local paths, with only real public headers like the memory client kept under `zelk_memory/`. The core logger should be pulled from its new detail location.

Right now the retention implementation includes its own header, mutation, retention_utils, the store scanner and the memory_partition utility as `<zelk_memory/memory_maintenance/...>` and `<zelk_memory/utils/...>`. That treats them as part of the exported header tree even though they are internal to the memory library. The logger also comes from `<zelk_core/logger.hpp>`, which appears to be moving under `zelk_core/detail/`. I'm switching these to quoted paths relative to the library's source root, such as "memory_maintenance/retention.hpp" and "utils/memory_partition.hpp". I'm not just adding another include directory and leaving the angle forms, because that would keep the fake public namespace alive.

The same rewrite goes across the dedupe, store, scheduler, job, runner and test sources. Only genuinely public headers stay angle-bracketed, and the memory client is now `<zelk_memory/memory_client.hpp>`. The build still needs a look: the library's source root has to be on the include path for both the library and its tests, and the old `zelk_memory/memory_maintenance` headers should probably stop being installed. There is no behaviour change. The check is that everything, including the retention tests, compiles and passes as before.